The window tests check the launcher's artwork too loosely. Today the first window test passes for any dark pixel at one spot, so a wrong picture or a blank web view could still pass. Nothing covers a launcher page URL that cannot be reached. In that case the launcher should keep showing its artwork, pop no message box, stay open and show no page. The end-to-end patch test is also flaky: it can miss the short "Patching:" status, and it checks the Play button before the button has been enabled.

Right now the first window test takes a screenshot and reads one pixel at (40, 600). It only asks that the red channel be below 60 and that the three channels add up to more than 10. Any dark, non-black colour passes that. So the test can't tell the real artwork from a dark fill or a wrongly offset blit. What I want is exact pixels, not a colour guess.

The honest reference is the background bitmap itself. The test can load IDB_BACKGROUND from the module's resources as a DIB section, select it into a memory DC, read the pixel with GetPixel and then free everything. Then I compare that value with the captured pixel at the same coordinates. I prefer this to hard-coding RGB values, which would break every time the artwork changes. It also checks that the web view blits the background from its own origin, so window coordinates line up with bitmap coordinates. I'll sample three spread-out points: (40, 600), (512, 330) and (1000, 70). All of them must lie inside the bitmap, because GetPixel returns an invalid colour outside it. Exact equality also assumes the capture keeps full colour depth, which I should confirm if it ever fails.

Next, the missing case. I'll write a localinfo.dat whose version URL and launcher page URL both point at port 9 on the loopback address, where nothing listens. Then I open the window and pump messages for 1500 ms. After that the box watcher should have recorded no message box, the web view should report no page shown, and the dialog should not be closed. I also force a full redraw, erasing all children and updating at once, and compare two artwork pixels against the resource. That proves a failed navigation leaves the artwork visible instead of a white or black frame.

BoxWatcher currently passes an inline lambda to EnumThreadWindows, and the lambda reaches into the watcher's private mutex and list. I'll move it into a private static member marked CALLBACK. That gives it an explicit Windows calling convention and is easier to read than a converted lambda. The behaviour stays the same: it looks for visible "#32770" windows that have the 0xFFFF text control, records their title and text under the lock, and posts IDOK to close them.

In the end-to-end patch test, FollowStatus samples the status line. A fast patch can skip every "Patching: " line, so demanding one is a race. I'll require only that more than two distinct statuses were seen, with a message saying the line went straight to the end. Likewise, the Play button (control 103) is enabled just after "Ready to Play!" appears, not before. So I'll poll for up to 250 tries of 20 ms before asserting that it is enabled. The version check for 103 stays as it is.

Separately, the web view and the skin button each register their window class with near-identical code. That registration is being moved into one shared helper in the GDI header, which takes the class name, window procedure and cursor (arrow for the web view, hand for the button). The tests should keep passing unchanged through that. What they must pin down is exact artwork pixels with and without a reachable page, no error box for an unreachable page, and a patch run that ends in "Ready to Play!" with Play enabled.